Sequence layers that carry per-channel float parameters, such as style normalization scales and biases, have no common way to load them from the model file with size checks, or to place them on the device. Each layer would end up doing this itself. Loading should fail with a clear message when a tensor is missing or has the wrong size.

Today this header offers `read_optional` for tensors that may be absent, `pack_fp32`/`pack_int8` for weight matrices the backend packs, and `upload_packed` for moving a packed block to device memory. A plain float vector of known length has no loader that checks the count and the row count. It also has no helper that puts the vector on the device. I want both of these for the style-norm and sequence layers I am wiring in. I declare `read_floats_exact` here and implement it next to the other helpers. It reads `node + suffix`. A missing tensor raises `layer_error` only when `required`; otherwise it returns an empty vector.

For `count`, 0 means any count is accepted. The row check applies only when the file gives the tensor two dims, so 1-D tensors pass. `upload_floats` returns an empty `Buffer` for an empty vector. Otherwise it copies through `copy_to_device` and sets `on_device` from `allocator.is_device()`, so host allocators work too. I don't route this through `upload_packed`, because that helper expects a packed host block. Tests should cover a wrong count, a wrong row count on 2-D input, a missing required tensor versus a missing optional one, and an empty upload.